Packing a data file takes far too long on large files. Most of the time goes on a full check of the unpacked file, and the packed copy that actually replaces it only gets a quick check. Packing should be noticeably faster while still proving that the packed copy is sound and holds the same records. A damaged file must still be repaired and packed. Cancel must still leave the file exactly as it was, with no repair started after the user has stopped the work. The progress bar should reflect where the time now goes.

Today packDataFile runs a full checkDataFile on the original file, taking the bar up to 0.45. If that check finds problems it calls RepairDatabase and re-checks quickly. Then it compacts into the scratch path, up to 0.9. Last it quick-checks the copy up to 0.99 and compares its record counts with the original's. So the expensive full check runs on the fragmented original, and the file we keep gets only the cheap check. That is backwards on two counts.

My plan is to compact first and then run the full check on the packed copy. The copy holds the file's indexes as they were, so a sound copy also speaks for the file. Its pages are contiguous, so the full check over it should be cheaper. To make the full check cheaper still, checkDataFile will set a larger page cache, because it looks up every index entry. The counts to compare against can no longer come from a check of the original. So compactDataFile will return the RecordCounts it reads from its source connection, and its declaration and doc comment change to match. I'll fold compact-plus-check into one helper in the anonymous namespace. It returns the check's problem sentences, empty when the copy is sound. It throws when the counts differ, removing the copy on any throw from the check. The bar splits as compact to 0.2 and check to 0.99.

The repair path is now driven by the copy. If the helper returns problems, I remove the copy, repair the file in place, and run compact-and-check again. If that second round still finds problems, I remove the copy and throw "could not be repaired" with the first problem. There is a case the old order handled for free: a file so damaged that compaction itself fails. For that I catch EngineError from the first round and run a full check of the original. If the original is sound the failure was something else, so I rethrow. Otherwise its problems feed the same repair path. A count mismatch, a failure after the copy passed its check, falls into this catch as well. The full check of the original then decides whether to rethrow or repair.

Cancel is the delicate part. The user's Cancel arrives as an exception thrown by the progress callback. I can't tell it apart from a damaged-file error by type, and I must never repair after a stop. So I'll wrap the progress in a callback that sets a `stopped` flag when the caller's callback throws, then rethrows. On a stopped run, the catch just rethrows. Only EngineError is caught; anything else propagates untouched. compactDataFile already promises no copy remains on any failure, including one from progress. The helper removes the copy on a throw during the check. So a cancel at any point leaves no scratch file.

A side effect: after a repair, the second round reports progress from 0 again, so the bar moves backwards once. That is acceptable for a rare path. The old message about the packed copy failing its check goes away, because an unsound copy now leads to repair rather than an error. The "could not be repaired" message now reflects a full check of the repaired copy, not a quick check of the file.

For tests, the stop points in WorkStoppedAtAnyStepLeavesTheFileAsItWas must move into the new steps: inside the compact (0.1), inside the full check (0.5), and at its end (0.99). Each must leave the bytes unchanged with no repair. I'd also want a damaged file to still come out repaired and packed. A file that cannot be repaired should raise the error and leave no scratch copy behind.